At start-up, a statistics file of ours whose last record is torn, for example by a crash mid-write, gets set aside whole and replaced by an empty header-only file, so every intact record is dropped from use. Only the torn piece should be moved aside and the whole records kept in place. Other damaged files should still be set aside whole.

Today the preparation step treats any file it doesn't keep as damaged. It copies all the old bytes aside and starts a fresh file, and the fuzz target pins exactly that: the one file set aside equals the input, and the kept file is exactly StatFile::HeaderSize long. A file of ours with a valid header and whole records, plus a partial record at the end, is the common crash case, yet it loses all its history from the live file. The fix in the preparation code is to recognise our header, truncate at the last whole record boundary, and write just the trailing piece to the aside file.

The fuzz target then has to accept two outcomes instead of one. If the aside file equals the input, the old rule holds and the fresh file is only a header. Otherwise the kept file must be non-empty and a prefix of the input, the kept and aside bytes together must equal the input, and the aside piece must be shorter than RecordSize. I am keeping the "exactly one copy set aside" check and the later append step unchanged. The header comment should also say that no byte is lost.